Two uninstall tests repeat the same sequence word for word. One checks that a dialog counts 1,500 stored files in bare digits. The other checks that a Cancel moves nothing. Each one sets up the dialog to click Cancel, installs a folder-panel answerer that fails if any folder is asked for, chooses "Uninstall Tallomer…" from the application menu, and advances the clock. The duplication makes the tests harder to read and easy to let drift apart. Separately, a comment describing the long-name namesakes test sits above the wrong test. Both tests should keep checking exactly what they check now.

Two tests carry the same block. TheUninstallCountsThousandsOfStoredFilesInBareDigits arms whenModalRuns for ZEVUninstallPanel with a lambda that reads the items label and then clicks cancelButton. It opens a scope holding a ScopedFilePanelAnswerer that calls ADD_FAILURE with "no folder is asked for after Cancel". Inside that scope it chooses the menu item titled "Uninstall Tallomer\u2026" under KELMainMenu::kMenuApplication and advances 0.1. ACancelInTheDialogOrTheFolderChoiceMovesNothing does the same, only its lambda just clicks Cancel. The two copies differ in one thing: whether something inspects the panel before the click.

I'll fold this into a protected helper on the fixture, next to the other helpers such as restartAfterImport. It takes an optional std::function<void(ZEVUninstallPanel*)>, calls it on the panel if it is set, then clicks Cancel. After that it installs the answerer, chooses the menu item and advances. One thing to keep: the answerer must still be alive while the menu item runs and the clock advances, since that is where a folder request would come. In the helper it is a local that lasts until the function returns, which covers both calls. It is destroyed on return, just as the inner scope used to end.

I could have the helper hand back the label text instead of taking a callback. That would tie it to one test's need, though. A callback lets the counting test capture label by reference, and the cancel test passes nothing. A default-constructed std::function serves as "no look", and the null check guards the call. The lambda given to whenModalRuns captures look by value, so it stays valid even if the modal runs later than the call that armed it. The counting test's lambda captures label by reference. That is fine because the panel runs while the helper is still inside chooseMenuItemTitled or advance, before label is read.

Does the helper's fixture serve both tests? The counting test is in WholeStoreE2E, the cancel test in UninstallCancelE2E. I'm placing the helper in the shared base class whose protected section holds graph.reset() and restartAfterImport. Both fixtures probably derive from it, and I need to confirm that before compiling.

While I'm here, the comment about two stored namesakes whose names are as long as the system allows sits above the bare-digits test, right before that test's own comment. It belongs to UninstallMovesNamesakesAsLongAsTheSystemAllowsUnderAShortenedNumberedName, so I'll move it there. The bare-digits test is left with only its own explanation.

The assertions stay as they are. The counting test still expects the label "(1500 files)" and an empty stops. The cancel test still snapshots the tree of storeFolder()/local beforehand and calls expectAsItWas, then goes on to the folder-panel Cancel case. Behaviour is unchanged, so what to pin down is only that both tests still pass. The no-folder failure must still fire if a folder panel were requested. And the label must still be read while the panel is showing, before Cancel closes it. The helper's order guarantees that, since look runs before the click.